When an upstream request fails (a 401 or a 500), the CLI puts a placeholder such as "Resend your message to try again" in its input box. Our terminal screen reader treats that placeholder as text the user typed. Anything that reads the screen then sees a non-empty box and may act on words nobody entered. The box should read as empty while it shows a placeholder, and the placeholder should still be available separately, so callers can tell that the CLI is waiting after a failure. This has to hold however the byte stream is chunked.

Today Screen keeps the characters of each cell and renders them with text(). It keeps nothing about how a cell was drawn. The CLI draws its placeholder as a reverse-video cursor cell over the first letter, with the rest of the phrase dim. Typed text with the cursor after it looks like ordinary characters followed by a reverse blank. Without attributes the two cannot be told apart, so the failure placeholder leaks into text() as if it were input. The existing chunked-feeding test only compares text(), and only over the recorded sessions in kRaws, none of which shows a placeholder.

I plan to keep a small attribute byte per cell, with a dim bit and a reverse bit. libvterm 0.1.4 does not report SGR 2, so I cannot rely on its pen for dim. Instead I will run a small CSI scanner alongside libvterm that watches SGR sequences itself and applies the pen change at the exact byte where each sequence ends. That way cells written before and after the sequence get the right attributes. The scanner has to survive chunk boundaries, because the PTY delivers bytes in arbitrary pieces.

Its rules matter, and each gets a test case. A private sequence such as ESC[>4;2m is not SGR. The 2 inside 38;5;2 is a colour index, not dim. Both SGR 0 and a bare ESC[m reset the pen, and ESC c resets fully. SGR 22 ends dim. The box row is recognised by its ❯ mark plus a no-break space. A hint exists only when a reverse cell comes right after the mark and every following non-blank cell is dim. A reverse blank alone is just the empty box. Dim text without the cursor cell before it is typed text. When a hint is present, text() renders the row as the empty box, with the cursor cell kept as a blank, and box_hint() returns the phrase.

Several callers have to change along with the screen. ScreenParser gets a read() that returns the text and the hint under one lock, so the two belong to the same moment. PtySessionIo's snapshot() stores the hint next to the text it returns. SessionIo probably gains a box_hint() accessor, which ScriptedSession implements from a new box_hint field on ScriptedScreen. For fixtures, hinted_fixture_screen takes a recorded screen and splits the box row into the empty box plus the hint, matching how the live screen will read it.

In this test file, the chunked-feeding test should also cover session-fail401.raw and session-fail500.raw, and check box_hint() alongside text() at each checkpoint, so that a split inside an escape sequence cannot change the result. A table of hand-written box rows, each fed whole and byte by byte, pins down the scanner rules above.

Finally, the recorded failures should be replayed frame by frame, cutting at each placement of the cursor at row 48, column 3 and stopping before "Press Ctrl-D". At each frame the hint must be either empty or exactly the expected phrase. Once the hint appears it must not disappear before the quit. The last hinted screen must match the recorded screen, ignoring the mock's port, which varies between recordings. Every non-failure recording must end with no hint.